The test that checks a fixture has released everything only counts successful OpenItem calls against successful CloseItem calls. That balance can come out right even when one item is closed twice and another is never closed. Another test file already has a stricter check that matches each opened item handle to exactly one close. Both test files should use that same handle-by-handle check, so that leaks and double closes are reported the same way everywhere.

Right now `eachOpenedItemClosedOnce` is an inline helper inside one test source. It collects the handles from OpenItem calls that returned S_OK with no error. It collects closed handles by parsing the "handle=" argument of CloseItem calls and drops zero, because the close that follows a refused open names no item. It then sorts both lists and compares them. It keeps them in std::vector because comparing two empty QLists passes memcmp a null pointer, which the sanitizer reports. The other fixture's `expectEverythingReleased` keeps only a running count. It adds one for each successful OpenItem and subtracts one for each successful CloseItem. So a double close plus a missed close nets to zero, and a close on a handle that was never opened goes unnoticed when another item is left open.

I'll move the helper unchanged into a shared support header, tests/support/CallLog.h, and include it from both tests. The alternative is copying the function into the second file, but that creates two copies that could drift apart. In `expectEverythingReleased` I'll replace the counting loop with EXPECT_TRUE(eachOpenedItemClosedOnce(model)). Its failure message lists the opened and closed handles, which is more useful than "items left open". The new header probably needs the gtest, vector, algorithm and DeviceModel/HostCall includes that the helper relies on. The first file's existing uses of the helper should still compile through the new include.